The upload benchmark cannot give one fair, durable comparison between our server and the targets that need a `sync` after each batch. Its per-file median is free of curl's client stalls but leaves out the `sync` time those targets pay. Its overall figure includes the `sync` but also the stalls. Since our server now flushes data to disk before it answers each upload, the median unfairly favours the other targets. I want a steady throughput figure per target, and a ratio, that include each batch's `sync` time but not curl's stalls.

Today `uploadBatch` runs curl over a batch, calls `::sync()` when `target.syncAfter` is set, and adds the elapsed time to `timing.wall`. It also collects curl's `time_total` for each file into `perFile`. `runPhase` prints MB/s and files/s from the median per-file time, plus an overall MB/s from `wall`. Each "ratio ours/…" line gives a median ratio and a wall ratio. The existing comment admits the problem: the median leaves the batch's `sync` out, so only the overall figure counts as durable. But the overall figure carries curl's 0.2 s or 1 s stalls before data connections, so it is noisy.

This matters more now because our server starts disk writeback while data is still arriving and syncs before replying "226". Our per-file time therefore already includes durability. A target that syncs once after the batch pays that cost outside `perFile`, so the median comparison flatters it. I need the `sync` cost tracked apart from `wall`, so I can add it back without taking in the stalls.

I'll add a `syncing` field to `Timing` and wrap the `::sync()` call in its own `QElapsedTimer`, adding to `syncing` across batches. `wall` keeps including the sync, because its timer still reads after the sync. The overall figures keep their meaning. In `runPhase`, the steady rate treats the median times `phase.count` as the stall-free transfer time for the whole phase, adds `syncing`, and divides the phase's total megabytes by that sum. For targets without `syncAfter`, `syncing` stays zero and the figure reduces to the old per-file median rate. I'll put this in a small lambda because both the per-target line and the ratio lines use it. I considered simply printing the sync seconds next to the median, but then every reader would have to do the sum, and the ratio would still ignore it.

The files/s column goes away. It was only the inverse median and would disagree with a figure that spreads sync over the files. The ratio becomes steady(ours) / steady(theirs). This keeps the old direction: the old time ratio, theirs divided by ours, is the same as a rate ratio of ours over theirs. Above 1 still means we are faster. The overall ratio is unchanged.

I also need to guard the edge cases. The lambda returns 0 when the total seconds are not positive, for example with no per-file data and no sync. The ratio prints 0 when the other target's rate is 0. `::sync()` flushes the whole system, so it can pick up unrelated dirty pages and add noise. That is acceptable, since the overall figure has always included it. The comment above `runPhase` needs to say that the figure to compare is the median with sync time added where there is one. The old comment before the ratios has to go.

A test should check the steady-rate arithmetic on a made-up `Timing`: a known median, count and `syncing` should give the expected MB/s. With zero `syncing` it should match the plain median rate. It should print 0, not divide by zero, when the time is zero. The ratio should stay above 1 when our steady rate is higher. It should also confirm that `wall` still includes the sync time.